When a slide shows a JPEG photo at 100 % zoom, or at 0, which renders the same way, the whole file is decoded. That includes the rows that fall off the canvas after the fit, for example most of a portrait photo shown on a wide canvas. For large photos this wastes decoding time. Only the rows of the photo that actually land on the canvas should be decoded. The finished slide must stay pixel-identical to today's output whatever the crop, border, rotation or colour effects, so nothing visible changes.

Today Make_picture, when given a file, calls render::OpenForSlide. That reads the header size into W and H and then asks fw::Picture::OpenReduced for a picture no smaller than the slide needs, using the JPEG decoder's 1/2, 1/4 or 1/8 scales. Every row of that reduced picture is decoded. When p.resize is 100 or 0, FitOntoCanvas scales the fitted picture onto the canvas. A photo taller than the canvas after the fit then has its top and bottom thrown away, and decoding them is wasted work.

The decoder layer can now be asked which rows will ever be read, through a RowsToDecode callback that returns a RowBand once the decoded size is known. I pass that callback down through OpenForSlide, with an empty default so other callers keep their behaviour. In Make_picture I set it only when the fit is kept. I pull that condition out as KeepsTheFit so the callback and the FitOntoCanvas branch cannot drift apart. Other zooms go through a different path whose row use I have not worked out, so for them I still decode everything.

The band itself has to match what FitOntoCanvas reads. FittedSize works from the file's W x H, not the decoded size, and PlaceOnCanvas gives the offset. ImageEffects::ScalePictureIntoRows maps the decoded height onto the fitted height and the canvas and yields the first row and count. Any other formula risks a one-row mismatch at the edges. The callback captures W and H by reference because OpenForSlide fills them before the decoder asks. The rows outside the band hold garbage, so I must make sure the crop, frame, flip and 90° or 30° rotations only ever touch pixels FitOntoCanvas has already written to the canvas, never the source's undecoded rows.

The test should prove equality against rendering the whole decoded photo passed in as a picture. That needs photos whose sides the decoder's scales divide, so both routes share geometry. I will cover landscape, near-square and portrait photos, two canvas shapes, and settings for plain, zoom 0, crop with border, rotation with greyscale and flip, and a quarter turn with invert. Poisoning unfilled pictures during the banded render makes any read of an undecoded row show up as a pixel difference.